Two legacy GIF test files each keep their own private copies of the helper that builds a one-frame 2 × 1 red-blue GIF at 2 bits and of the byte-splicing helper. The copies can drift apart. Each helper should live in one place that all the legacy tests can use.

This test file, and the frame-inserter test next to it, each define OneFrame in an anonymous namespace. It writes a 2 × 1 red-blue picture at 2 bits through WriteSingleFrameGIF with a chosen header text. Both also define Splice, which inserts bytes at an offset. The bodies are the same, and only the inserter copy carries the comment giving the offsets of the control block, image and trailer. I move both helpers into the shared legacytest helper header as inline functions, next to SaveByInsertion and SaveToStream. Both files already use `using namespace legacytest`. LoopBlock is specific to this file, so it stays here.

Inside the header I have to qualify names like clipmint::TMemoryStream and bring in clipmint::legacy, because the header does not get the using-directives the .cpp files have. I also keep the offset comment on the shared OneFrame. Once the local copies are gone, the existing tests should still build and pass unchanged. That confirms the shared helpers produce the same bytes as before.